QueryInterface across the interfaced classes returns a plain bool. That does not match the COM-style result its callers and Delphi-like counterparts expect, and "interface not supported" cannot be told apart from other results. It should return an HRESULT-like status (S_OK or E_NOINTERFACE), and the Horodateur test should check for that status.

QueryInterface currently returns true when an IID is recognised and false otherwise. Callers such as TEprom's constructor, GetNomProtocole, TZonesAbsentes::Signaler and the tests use the result directly as a condition. The signatures across the hierarchy are changing to a THResult, so every override (THorodateur, the protocol classes, the KEV field templates, the test fakes) has to return S_OK on a match and E_NOINTERFACE for the zone stubs. Every caller then has to compare explicitly. If a caller kept the bare truthiness, S_OK might read as zero/false, COM-style, which would silently invert the checks. That is why I compare against THResult::S_OK rather than relying on conversion. The KEV fields keep the Offer helper's bool and map it with a conditional, not a chained ||.

This test asserts that querying IHorodateur on the zone succeeds. Under the new type ASSERT_TRUE no longer says the right thing, so it should use ASSERT_EQ against S_OK. The cast object's GetDateHeure should still match the zone's, and the vtable slot check stays as it is.